The recordset, database and engine sources wrap long declarations and expressions at an older, narrower column limit. The case labels inside switch statements also sit at the same depth as `switch`. Reformat the code to the project's current wider line length and indented-case style, without changing behaviour, so diffs stay clean.

This header declares `OpenTableRecordset` and `OpenQueryRecordset` in `dao::detail`. Both are wrapped to fit a narrow width, while related sources already hold signatures that run wider. The cause is probably a formatter configuration that now allows a longer line and indents case labels. The files were never reflowed to match, so any edit nearby drags unrelated whitespace into review. I'd rather reflow the whole set in one pass than hand-edit a few spots. In this header, `OpenQueryRecordset` fits on one line, while `OpenTableRecordset` still wraps, but only before `readOnly`.

Only whitespace and line breaks should move. Types, parameter names, defaults like `type = 0` and the namespace stay the same. Declarations and definitions must still agree, and the SQL string concatenation in `AddNew` must keep the same text. A clean build plus the existing test suite passing unchanged is the check. A formatter dry run coming back clean would confirm nothing is left out.